The EQ and FEQ processors each repeat the same field-by-field code for copying a band into an outgoing frame and for storing a received frame's fields back into a band. Make that logic shared so the two sides cannot drift apart when a field is added or changed.

EQProcessor::send copies band, type, frequency, Q index, gain index and bypass from band(channel, b) into m_frame. FEQProcessor::send does the same after setting the path. Both decode functions call setFrequency, setType, setQIndex, setGainIndex and setBypass and then recompute. The only real difference is the channel or path argument, plus setPath on the FEQ side. The two frame types are distinct classes with the same setters and getters, so a function taking one concrete frame type won't fit both. I'm putting two member templates on the shared base class next to recompute. writeBand takes any frame type, and readBand reads one and recomputes.

Things that must stay as they are: decode still checks the band first. For EQ that means returning when b >= kBands and always writing channel 0. For FEQ it means validBand(path, b). In send, setGroup still comes after the fields, and setPath stays outside the helper. Each field should still be set in the same order as before; recompute only runs once, at the end. A test should round-trip a band through send and decode for both processors and check that every field, bypass included, comes back intact.